The FPGA board window's caption currently shows the same status words as the main window's caption. Some of those words should read differently on the board window. In FPGA mode it should name the XO2 FPGA XO2-2000 experiment. With the full controller configuration it should say "已连接 EDUMAC8 实验仪, 微程序控制器实验" or "…, 组合逻辑控制器实验" instead of the parenthesised form. Partial-experiment texts can stay the same in both captions.

Right now ConnectedStatus returns a LinkStatus that holds one text and the simulate flag. FPGA mode gives "FPGA 实验". Config 1 gives a parenthesised controller phrase picked by boxController. The other configs build "已连接 EDUMAC8 实验仪, 分部实验" and append a suffix for the J connection: 0, 2 and 3 each get one, and any other value gets none. Both windows therefore show identical words. I could let the board window rewrite that string itself, but matching on Chinese phrases would be brittle. Instead LinkStatus gets a second field, boardText, and the header comment says each caption has its own words.

In the function, the FPGA branch and the two controller branches get their board-specific strings. Each keeps its simulate value: true for FPGA, false for config 1. For the partial cases I now build the suffix in the switch with break instead of returning early. That lets me return partial once, in both fields, with simulate true. The default case still appends nothing.

Every place that uses LinkStatus or builds one with brace initialisation needs a look. The board window should read boardText. A test should check both strings for each branch and confirm that the simulate flags are unchanged.